The application's section registry covers catalog, sales, inventory, staff, reports and configuration, but there is no place for purchasing or supplier management. Buyers need sections for purchases, accounts payable, purchase returns and purchase history, plus a suppliers section. These should appear in the program-wide registry alongside the existing ones, and the section-registration tests should confirm that they do.

Today the registration test builds a fixed array of six area functions, runs one of them into a fresh RegistroSecciones, and checks two things. Every code it registers must be in the expected list and also be known to RegistroSecciones::programa(). The program-wide registry must hold exactly 15 codes. Purchasing and suppliers are missing because no area function exists for them, so the registry stops at those 15. I'm adding two areas, areas::compras and areas::proveedores, as separate functions rather than folding suppliers into purchasing. That follows the existing one-function-per-area pattern, where personal groups its three related codes and reportes has a single code.

On the test side, two data rows go in at indices 6 and 7. The array grows to 8 and takes the new function pointers in matching order, because the index decides which function runs and a mismatch would check the wrong area. Purchasing registers COMPRAS, CUENTAS_POR_PAGAR, DEVOLUCIONES_COMPRA and HISTORIAL_COMPRAS, and suppliers registers PROVEEDORES, so the global total becomes 20. The code that assembles programa() probably needs to call both new areas too. I still need to check that, along with whether navigation or permissions key off the same section codes.